The path library can clean, join and split paths, but it cannot express one path relative to another. Callers need the lexical route from a base directory to a target, under both POSIX and Windows rules. Where no route exists, they need a clear "no answer" rather than a bogus string.

Today the header offers Clean, Join, Base, Dir and a volume splitter, and each is purely lexical and style-aware. I want a matching operation that takes a base and a target and returns the relative route, so I add Rel to the header with an optional return. An empty string would be ambiguous, and throwing doesn't fit the rest of this API. A lexical approach keeps it consistent with the other functions and avoids touching the filesystem.

Both inputs get cleaned first, so "." comes back when they match. The result is nullopt when one path is rooted and the other isn't, when the volumes differ, or when base still has ".." at the point of divergence. A UNC share root needs special handling. Windows compares elements ignoring ASCII case, and that needs a small helper. Tests should cover climbing, descending, mixed separators, case folding and the nullopt cases.